A whole-bus I2C scan goes wrong when the adapter's reply reaches the host in pieces that are cut at arbitrary places. If the cut lands inside a scan line, or inside the "SCAN OK" that ends the scan, the scan can end early or never end. A found address can also be missed or counted twice. The scan should end exactly once, after its last piece, and list every found address exactly once, however the reply is split. The command queued behind the scan must then be released. Today the scan result and the queue both depend on where the bytes happen to be cut.

Right now receiveSerial copies rxData into a const batch and asks the command queue to retire its head. For an i2cScanBus head, retirement is decided by endsScan(batch), which checks whether that one batch alone is NG or holds "SCAN OK". So a "SCAN OK" split across two batches is never seen, and the scan hangs with waitForResponse set. A scan line such as "-I2C0 SCAN 0x42 OK" cut before its result word reaches the later handling in two halves. Neither half reads as a found address, or one half gets misread. The root cause is that each batch is judged on its own, with no memory of an unfinished tail.

My fix is to keep a small carry-over on the adapter, scanHeldLine_, holding the unfinished last line of a scan batch. The scan text used for judging is the held text plus the new batch, and endsScan runs on that joined text. If the head retires, the whole joined text goes on and the hold is cleared. If not, I split off the unfinished line and keep it for the next call. I could buffer the whole scan reply until it ends, but then addresses would not be reported as they arrive. Holding only the last line keeps each line read once and whole. The batch therefore has to become mutable. The nested-call concern still holds, because the hold is only touched before any arm runs.

A line counts as finished if the text ends in a line end, or if its part after the "-I2C0" marker holds "OK" or "NG" after its start, via replyGrammar::textHoldsAfterStart. If the text ends in a partial marker like "-I2" or "-", that partial piece must be held too, with a case-insensitive match. Text with no marker at all passes through unchanged. The carry-over applies only when the head was sent and is a scan. I still need to check whether some other path that drops the scan, such as removeAll or a timeout, should clear scanHeldLine_.

The test should take a real scan reply with one NG line, two OK lines and the closing "SCAN OK". It cuts the reply into three pieces at every pair of positions and feeds each non-empty piece as the reply assembly would deliver it. For every cut it checks that the queue is not released early, that SCANCOMPLETE fires once, that the device list is exactly 0x42 and 0x44, and that the frequency query behind the scan is left queued afterwards.